The list decode budget's floor lets a small file decode 64 megapixel-sized pictures before icons lose their pictures. That still allows a tiny module to keep listing slow. Lower the floor to about 16 of the largest pictures and keep the tests and docs in step with it.

Today TListDecodeBudget allows a file's list pictures a floor of 1 << 26 pixels, which is 64 pictures of 1024 x 1024, plus 32 pixels per file byte. A one-colour PNG of a million pixels takes only a few KB, so the floor decides the limit for small files. I am cutting it to 1 << 24, which is 16 such pictures. I am changing only the floor because the per-byte rate already scales with real content. I am also rewriting the class comment to give the figure directly. docs/bounds.md probably quotes the old figure, so it needs checking too.

The test IconsPastTheFilesShareAreListedWithoutPictures builds groups of 1024-pixel PNGs. Each group costs about 2 million pixels for the two list sizes, and the last group names the first copy again. It needs to run past the new floor without wasting time. Twelve groups come to about 24 million pixels against a floor of about 16.8 million, so the run still crosses the budget partway through. The test should still show three things: the groups before the limit have pictures, the later ones are listed with flags only, and the group that reuses the first image keeps its picture.